Loading a command script has no limit on how much one block, or the lines before the first block, may hold. The command queue takes a block whole. A huge block, whether from a mistaken pick or a runaway file, then makes the queue's editor and its marks slow down and eat memory far beyond the file's size. The loader should keep only as much of each block and of the preamble as the queue can reasonably take, by line count and by bytes. It must never split a UTF-8 character. It should tell the user which blocks were shortened so nothing is lost silently.

Today loadScript copies every line it reads. A comment line sets loaded.blocks[block] to that line. Each later line is appended with CR LF before it, as long as block is at most kMaxBlocks. Preamble lines go into entry 0, with a preambleStarted flag deciding whether a CR LF comes first. Nothing caps an entry's size, so a block of millions of lines lands in the table whole, and later in the queue. The cost there grows with the block, so the fix belongs at load time.

I want one small helper object that stands for the entry being filled. It holds a pointer to the entry's string, the entry's index, a line count, and the shared cut list in LoadedScript. Its start writes the first line. Its add appends the following lines, and on the first add it behaves like start. That lets the preamble use the same path and retires preambleStarted. When the comment line opens a new block, the loader replaces the object with one for that block, so only one entry is ever being filled. The limits are kQueueLines lines and kQueueBytes bytes, the CR LF separators included. Once a line would cross either limit, it is dropped and the entry's index is recorded once. Checking that the last recorded index differs from the current one is enough, because entries are filled in order. A single first line longer than the byte limit is cut at the largest point that is not inside a character: back up from limit while the byte at that position is a UTF-8 continuation byte. The text is already decoded to valid UTF-8, so this is sound. Blocks past kMaxBlocks still go nowhere, and the cap does not change how they are counted.

LoadedScript gets an entriesCut vector, and the aggregate initializer in loadScript needs the extra member. The header comment should document the cap. The caller should report the cut entries alongside the blocks-left-out message, naming the preamble when index 0 is listed. It should name the first few blocks and give a count for the rest.

Tests should cover a block at exactly kQueueLines lines, which is kept whole and not recorded, and the next block one line past it, which is cut and recorded. The byte limit needs checks at and just past kQueueBytes, including a first line with a multi-byte character sitting across the limit. The preamble should also be cut and report index 0. Existing rows should report an empty cut list.